Rows that another program writes with plain SQL carry no folded search value until someone runs the repair of the schema tool, so searches for places and street names miss them in the meantime. On PostgreSQL and SQL Server the database should keep the search columns correct by itself, whoever writes the row. On SQLite such rows should at least be marked so the repair can find them. The tests and the import paths should match this per backend.

Today the search columns such as ort_suche and strassen_name_suche are written only by the data layer, the generators and the bulk-import path, using Dialekt::falte. A row inserted or updated through db.ausfuehren with plain SQL keeps a missing or stale folded value, and erneuereSuchspalten recomputes both cases, which is why the test expects it to return 2. I want the server backends to define these as generated columns, so the folded value follows the name on every write. SQLite has no lower() that folds every letter, so there triggers mark the changed rows and the repair still folds them. Because a generated column cannot be written, the generators and the bulk-import path must leave the search column out wherever the dialect fills it. The search comparisons also become dialect-dependent, since PostgreSQL should apply the same lower() to the bound value. So suchGleich and suchLike become instance methods, and callers reach them through db.dialekt().

The test should therefore branch on fuelltSuchspalten. On a server, erneuereSuchspalten finds nothing to repair (0). On SQLite it still folds both rows (2). In both cases ort_suche must read "ütersen" after the repair, and a prefix search on "straße des ä" must find the row whose name is "STRAẞE DES ÄRGERS". I drop the direct comparison of the stored strassen_name_suche with Dialekt::falte, because the server's lower() may fold ẞ differently than Qt does. The search itself, folded the same way on both sides, is the behaviour that matters.